The CallBack tests have grown repetitive. Binding an argument ahead of the call argument is checked twice, once with a pointer-taking free function and once with a string join, and member-function binding sits in its own test right next to it. I want this part of the suite tightened into one test that still proves the bound argument comes first and that member functions (plain, with a bound argument, and const) run on their own object. The aim is less to maintain without losing real coverage.

The bound-argument test binds AddTo to a pointer to total and calls it with 41, then binds Join to "bound" and checks the result is "bound+call". The AddTo case adds little. Its two parameters have different types, an int pointer and an int, so the types alone fix which argument is which, and the test cannot show ordering. Join takes two strings, and only the expected value "bound+call" can pin the order. The member test's Move case also already covers a bound argument followed by a call argument, on an object. So I'll drop the AddTo case and fold the Join check into the member-function test instead of keeping two thin tests. The remaining cases (Deposit, Move, Scaled) are unchanged.

Merging the tests puts both result variables in one scope. The Scaled check already declares an int named result, so the string from Join needs a different name, such as joined. Once the case is gone, AddTo in the anonymous namespace has no caller, and it would probably draw an unused-function warning. I still need to grep the file for other callers before I delete it. Count, Seven and Join stay, because other tests use them. Afterwards the test must still assert "bound+call" exactly, the 70 and 30 balances after the move, and the Scaled result, so no real coverage goes away.